Today each place that shows a domain's columns spells them out on its own: the export table row, the TXT output's choice of domain, the GUI table's column widths and the detail pane's captions. Adding, renaming or reordering a column means touching all of them, and they drift. Every view should read its columns and captions from one shared definition.

Right now the header list and the Column enum sit in the export header. The row builder lives in the details module as details::makeDomainRow. TableOutput picks the TXT domain inline: the queried domain first, then the one the history saw, then name plus suffix. The GUI's exportRow fakes a history::NameRow and patches the details' domain, then overwrites the Domain cell. The detail pane keeps its own caption table. The window's sizeColumns hardcodes which columns hold times. So I want a column catalogue that every view reads, where each spec carries a caption, a text function over a NameRecord and a width sample.

In this file I add rowOf, which fills each cell from its spec's text function. It records a failure only when details exist and their result differs from query::kQuerySucceeded. I move domainOf here with the same fallback order, and makeDomainRow builds a NameRecord from features, sightingsOf(seen) and details. The GUI then calls rowOf(row.record()) directly, and the pane and the width code read specs. The existing row tests move to the exporting namespace. They should still pin down the domain order, the filing-number rule and the failure text carried for the failure sheet.